The Win32 form window ignores keyboard input and activation changes, so the form is never told about them. Minimising the main window also hides only that window, not the whole application the way its taskbar entry does. On top of that, Win32 and X11 each have their own copy of the first-show centring rule. Both platforms should behave alike.

Today this header declares `centred_position`. It centres the outer window on the whole primary screen, halves toward zero and clamps to the virtual desktop's top-left. The X11 side has its own `centred_outer_origin` that does the same with frame extents. I move that rule into the toolkit's shared layout code and call it from `FormWindow::show` with an empty frame, because the Win32 window rect already includes the frame. I also drop the Win32-only declaration. Existing tests for `centred_position` need to move to the shared function. They should keep pinning truncation toward zero for a window larger than the screen, and the clamp to a negative virtual origin.

I add the missing handlers as members next to the mouse ones. `activate` forwards to the form's `activate` or `deactivate` inside `guarded`. `minimize_application` masks the command with 0xFFF0 and returns false unless it is SC_MINIMIZE and a minimise hook exists. `key_down` and `key_up` round out the input. The window procedure still needs to route the matching messages to these members.